UTF-8 validation and decoding are fast on plain English, but slow down sharply on text that mixes ASCII with accented letters, such as Czech prose. Whenever an eight-byte block holds even one non-ASCII byte, every ASCII byte around it is handled one at a time. Such text should get the same bulk handling for its ASCII runs, up to the next non-ASCII byte. The results must not change. Invalid bytes must still be caught at the right place, whether or not a BOM is present, so that fallback decoding is unaffected.

Today both `isValidUtf8` and `decodeUtf8` ask `eightAscii` whether the next eight bytes are all ASCII. If they are, the loop jumps eight. If not, it drops to the byte-by-byte branch. In text where a multibyte letter turns up every few characters, almost every eight-byte window contains one. So the ASCII letters between them go through the slow single-byte path, and the word-at-a-time check costs time without ever paying off.

I want the word check to report how many leading bytes are ASCII instead of a yes or no. I mask the word with 0x80 in each byte and count trailing zero bits on little-endian (leading zero bits on big-endian), then divide by eight. An all-ASCII word masks to zero, so the count is 64 and the answer is 8, which keeps the fast jump. Otherwise I advance past the ASCII prefix, and the byte now at `i` is known to be non-ASCII. The validator can then go straight to `utf8Sequence` and return false on a zero length. The byte-at-a-time branch stays only for the tail shorter than eight bytes.

In `decodeUtf8` I store all eight bytes as units but advance `to` only by the ASCII count. Anything written past that is either overwritten later or left beyond where `to` ends up. This relies on the output buffer having room for eight units from `to`. Units written never exceed bytes consumed, so if `out` is sized to at least `bytes.size()` this holds; I still need to check how `out` is sized. After a partial run, the loop falls through to the existing multibyte decoding with a non-ASCII lead byte.

Tests should cover Czech text, including a four-byte emoji and a three-byte euro sign, with ASCII runs longer and shorter than eight. They should also check a stray invalid byte right after a run of eight ASCII bytes behind a UTF-8 BOM, and one at offset eleven without a BOM. The expected outputs must stay exactly as they are today.